The report model still uses Delphi-style names: the header is frxClass.h and the types are TfrxReport, TfrxReportPage, TfrxDataPage, TfrxMemoView, TfrxLineView, TfrxShapeView, TfrxPictureView, TfrxView and TPicture, all at global scope. They don't match the rest of the codebase, which lives under quitanza namespaces. The model headers and types are being renamed into the quitanza::report namespace, and every user must follow, including the large-template load/save benchmark. The benchmark must still build and measure the same work. Templates must keep the same saved form, so the timings stay comparable.

The benchmark builds a 5,000-object report in BuildLargeReport: memos, diagonal lines, silver shapes and pictures in equal parts, on pages of 250 objects each. LargeTemplate serializes it once into a QByteArray. BM_TemplateLoad, BM_TemplateReload and BM_TemplateSave then time loading into a fresh report, reloading into one report, and saving, with a pugixml parse of the same bytes as the yardstick. Every model type it touches has the old Tfrx prefix or is TPicture, and the include is report/model/frxClass.h. Once the model moves to Class.h and quitanza::report, none of this compiles.

The fix here is mechanical. I switch the include to report/model/Class.h and point each type at its new name: Report, ReportPage, DataPage, MemoView, LineView, ShapeView, PictureView, View and Picture, all in quitanza::report. That includes the std::make_unique in BM_TemplateLoad and the static_cast to LineView when setting Diagonal. The benchmark logic stays exactly as it is: object counts, page size, the top offset formula, memo text, fonts and colours. The numbers must stay comparable with earlier runs.

Enumerators are the catch. The code uses haCenter and simReThrow unqualified. Those probably now live in quitanza::report along with the types, so I add using namespace quitanza::report next to the existing using namespace quitanza::platform. The receipt layout and the tests do the same. For the type names themselves I write the full quitanza::report:: prefix rather than relying on the using-directive. With both namespaces open, a short name like View or Picture could collide with something in platform, or read ambiguously to someone scanning the file. Font and clSilver stay as they are; they presumably still resolve through platform, which I should confirm when it compiles. The receipt layout sits inside quitanza::app and uses the short names. Here I follow the tests' style and qualify fully.

One thing I must not change is the serialized form. The loading tests still feed templates whose elements are named TfrxReport, TfrxReportPage and TfrxMemoView, so the XML class names are evidently kept apart from the C++ type names. This benchmark writes bytes with the model and reads them back, so it doesn't depend on those names directly. But the pugixml yardstick parses the same bytes. If the element names changed, the byte size and the yardstick timing would shift a little, and the 4x load and 3x save targets would be measured against a moved baseline. I expect them to stay the same, and I'll check by comparing LargeTemplate's output size before and after.

Other users need the same treatment: the receipt layout, the stream and loading tests, the report tree tests, and anything else that includes frxClass.h, frxErrors.h, frxFloat.h or frxXMLSerializer.h. A project-wide search for "frx" in includes and "Tfrx" in C++ identifiers (not in XML string literals) should find the rest. The build files also need checking for the renamed headers.

No new test is needed for a rename. The guarantee that matters is that the existing loading tests, with their Tfrx-named XML input, still pass unchanged, so old templates still load. For this benchmark, I'll build it and run it once, and confirm that load and save still run and that the saved bytes reload without throwing under simReThrow.